The task list has two display problems. First, whenever the download monitor moves the current row, for example to the row being downloaded far below, the list jumps to that row. A user who has scrolled somewhere else to read loses their place. The list should keep its scroll position when the program changes the current row, but keys such as End pressed by the user should still bring the current row into view. Second, the progress column shows only a number. It should show a bar filled to that percentage behind the number, and the number should stay exactly as written.

Today the progress column is painted by the same GridDelegate as every other column. That delegate clears the hover state, drops the selected state when the view lacks focus, calls QStyledItemDelegate::paint, and then draws the grey grid lines. So a progress cell is just text. Setting the current row probably goes through the tree widget's own current-item handling, which scrolls the new current item into view. That suits the keyboard but is wrong when the monitor moves the row. I still need to check exactly where that scroll happens before I change it.

For the bar, I want to keep the grid lines and the focus and hover rules in one place. So I will split GridDelegate::paint around a virtual paintCell hook and give the progress column a ProgressDelegate that overrides only the cell body. One delegate for the column is much lighter than one QProgressBar item widget per row in a list of hundreds. Rewriting the text is not an option, because the monitor's text must stay untouched, and cellText should return "50.00" unchanged. The delegate draws the item background with empty text so that selection colours still apply. It then draws a translucent green fill over an inset track, a light green outline, and the original text on top in HighlightedText or Text depending on selection. For the scroll, I want to keep the scroll position when the program changes the current row and leave the user's key handling alone. Turning off autoScroll for the whole view would probably stop keyboard navigation from scrolling too.

Parsing gets its own free function, progressFraction, so it can be tested without painting. It trims the text, parses a double, and rejects anything that is not a number. It also rejects non-finite values, since "nan" can parse as a number. Results are clamped to the range 0 to 1, so "250" gives a full bar and "-3" an empty one. Empty or non-numeric text falls back to the plain paint path, with no track drawn.

The tests should check the parse table, including "41.27", "0.00", "100.00", the clamped values, and the cases with no number. For painting, I put "50.00" in one row and leave the next row empty, grab the viewport, and compare pixels near the left and right ends of each progress cell. The half-full row's ends should differ and the empty row's ends should match. For scrolling, I add 200 rows and set the bar to 40. Setting rows 180 and then 1 should leave the bar at 40 while currentRow and currentItem follow. After that, End on the focused list should reach row 199 with the bar at its maximum.